The start-memory measuring tool always runs the program on a private Xvfb screen fixed at 1600x1000. The main window opens maximised, so its pixel buffers scale with the screen, and a fixed size gives only one data point. I want to set the screen size from the command line, keeping 1600x1000 when nothing is given, so I can see how resident memory grows with resolution. A malformed size should be rejected with a clear message before Xvfb is started, and the printed header should report the size actually used.

Today main parses three options: --spusteni, which sets the number of starts and is floored at one; --program, which sets the path to the binary and defaults to tastro beside the tool; and --podrobne. It then starts Xvfb with -displayfd 1, -screen 0 1600x1000x24 and -nolisten tcp. The header line also spells out "1600x1000x24" in the format string, so the resolution is hard-coded in two places. The maximised main window's pixels are one of the mappings the tool reports, so the screen size directly drives one of the figures. That is why a single baked-in size is limiting.

I'll add an option called --obrazovka in the same style as the others: it takes the next argument only when there is one, and it defaults to the string "1600x1000", so a run without it behaves as before. I keep the value as a string of the form WIDTHxHEIGHT and append "x24" when building the Xvfb screen argument. The depth stays fixed because it isn't what's being studied. Splitting the value into two integers would be more work for nothing, since Xvfb wants exactly this string. The header's format string gets a %s where the fixed resolution was, filled with qPrintable of the same string, so both places read from one source.

Validation matters. Xvfb given a bad screen spec either fails or does something odd, and the tool would then report "Xvfb did not start" after a wait of up to ten seconds. That message is misleading. I check the string against a regular expression before starting Xvfb: each dimension is three to five digits with no leading zero, joined by a lowercase x. That rejects empty or zero values and absurd sizes, while allowing anything from 100 up to 99999 per side. On failure I print a usage hint with an example and return 2, which keeps it apart from the return 1 used for runtime failures. I need to include QRegularExpression. The comment at the top of the file gets the new option in its usage line and a note on the default and why it matters.

To test: run with no option and confirm the header still says 1600x1000x24. Run with --obrazovka 1280x800 and confirm the header and the Xvfb screen match, and that the window-pixel figure drops. Try "800", "0x600", "1280X800" and "12x12": each should exit with status 2 before any Xvfb is started. A trailing --obrazovka with no value is ignored and leaves the default in place.